The homograph evaluation runs a 10-fold cross-validation but reports only pooled accuracy per homograph and overall. That hides how much the voice's accuracy moves from fold to fold. I want the per-fold voice accuracy printed with its range and standard deviation, so I can judge whether differences between runs are real or noise.

Today main loops over ten folds. For each test sentence it adds the voice, engine and most-frequent-reading hits into a per-homograph Tally in tallies. After the loop it prints one line per homograph and an "overall" line, so the fold index is lost once counting is done. To see spread I need a right/seen pair per fold for the voice only, since that is the system under study. I keep the counts beside the existing tallies rather than splitting each Tally by fold. That leaves the per-homograph output alone. I index a FoldTallies by std::size_t(fold), increment the right count when voiceHeard == truth, and increment seen for every sentence.

The printing lives in a helper, printFoldSpread, in the shared source. It prints each fold's percentage, then the lowest, highest and a population standard deviation. The helper guards an empty fold with std::max(1, seen), which makes its percentage 0, and clamps the variance at zero before std::sqrt. It needs <cmath>. I call it just before the overall line. A test should check that the per-fold seen counts sum to total.seen and that right/seen matches the voice column.